The mail service gives the SMTP server no name of our choosing in EHLO. Some relays reject or distrust a client whose greeting name is a bare host name or does not match what they expect. Add a "NomeCliente" key to the [SMTP] section of the parameter file so the name sent in EHLO can be set. When the key is left out, this machine's fully qualified name should be used. A value that does not belong on the EHLO line should be rejected as a configuration error when the file is read.

Definicoes::Ler reads the [SMTP] section key by key. Servidor, CertificadoCA, Utilizador, PastaSaida and Autenticacao are read and checked there. Servidor is already refused when it holds "/@?# " or a tab. Nothing lets the operator set the name the client announces, so the name probably comes from libcurl's own default. I'll read "NomeCliente" next to PastaSaida into a new d.nomeCliente. An empty value means "use the default". The header documents that default as this machine's fully qualified name, through a NomeMaquina() helper in the system layer.

The value travels inside the EHLO command line, so it must not carry spaces, CR/LF or other characters that could split or bend that line. A blacklist like the Servidor one would be easy to get wrong here. Instead I'll use a whitelist constant, kCaracteresNomeCliente: letters, digits, dot and hyphen for host names, plus "[", "]" and ":" so an address literal such as [IPv6:...] also passes. find_first_not_of on that set, with the error built through valorInvalido and a hint naming a sample host, keeps the message consistent with the other keys. An empty string passes on its own, which is what lets the default apply.

Elsewhere, the session code has to pass nomeCliente, or the machine name when it is empty, to libcurl. The header comment also needs the new key. Tests should pin down that a plain FQDN and a bracketed address literal are accepted, that a value with a space or a line break throws CorreioConfiguracao naming NomeCliente, and that a missing key leaves nomeCliente empty.